When a save is killed half-way, its temporary file stays beside the target for good, both in local folders and on the connected device. Nothing ever clears these leftovers, and their names cannot be told apart from the user's own files. Leftovers from processes that have ended should be cleared on a later save, without touching live writes or unrelated files. Copies the program keeps of what it downloaded should be readable by the owner only.

Today `TSafeFileStream` writes to a sibling named from the target plus the pid, a dash, a random number and ".tmp", opened with 0666 so the umask applies. The device writer uses `SiblingName(target, "tmp")`. A process that dies before commit leaves that file behind, and no later run cleans it up. The names are too generic to remove safely: "a.ov2.12-34.tmp" could just as well be a user's file. I will give every temporary one distinctive form, "NAME.~marivel-PID-UNIQUE.tmp", and provide `TemporaryName`, `TemporaryPattern` and `IsStaleTemporary` in this header. Local streams, the device writer and `QTemporaryFile` templates (with "XXXXXX" as the unique part) can then all share it. A temporary counts as stale only if its pid parses as a number and `kill(pid, 0)` fails with ESRCH. EPERM means the process still runs, so the file is kept. A reused pid also keeps it, which is harmless.

The local sweep runs once per folder per run, guarded by a mutex, and it sweeps the folder of the resolved link target. The device writer checks the pattern beside the remote path before it writes. The pid there is the local writer's, so the local check still applies. `MakePrivateFolder` moves here from the settings code so that caches can use it too. `ownerOnly` probably changes the open mode to 0600 for new files. Tests should create an ended-process leftover, a live name, and files that look similar but do not match. After a save, only the stale leftover should be gone, both locally and on the device.